Fallible functions across the codebase return a std::variant of "value or error". That makes callers and tests spell out holds_alternative and get with both types, and nothing in the type says which alternative is the failure. We want these results to read as success-or-error values. Callers should be able to test a result for truth, reach the value directly and read the error explicitly. The mind-file reader's tests should check the same behaviour as before, including that error messages name the path and mention UTF-8 for invalid bytes.

Today read_mind_file returns a variant of std::string and MindReadError. The psyche plan tests check it with holds_alternative and std::get on each type: a good file yields its exact contents, while a missing path, a directory or a file with invalid UTF-8 yields an error whose what names the path. The size-bound test also expects exactly MAX_MIND_BYTES for the accepted case and a specific reason substring for each rejected one. These semantics stay. Only the return type moves to a tl::expected of std::string with MindReadError as the error, in line with the argument parsers, document_from_file, extract and park_envelope, which are making the same move.

I use expected and not a bare optional because the error payload carries a message that the tests and callers read. An optional would drop it. Keeping the variant would leave success and failure as look-alike alternatives. With expected, the tests can assert truth or falsity of the result and use operator-> or value() for the string and error() for the failure. Calling value() on an error throws, so a test that reads the good-file case with value() still fails loudly if the read unexpectedly fails.

In the two loops I keep the assertion that precedes each error() or dereference, so there the error is never read from a success or the value from a failure. The path-in-message loop and the UTF-8 check remain. The real implementation of read_mind_file and its call sites probably also need updating to build unexpected errors, and that still needs a look.